On a large message store, the Messages pane blocks the window while it counts every message that matches the filter before it shows anything. The pane should show the first screen of rows at once and give the full count and list length once counting ends. The window must stay responsive, and closing it must not hang.

Today RefreshList calls query_->Refresh, which counts all matches on the window's thread before the list gets its length. Now the first rows come first, and a MatchCounter counts on its own thread, so the message handler needs a second timer next to kLiveTimer. Its id is kCountTimerId, 2, because 1 is the live timer. When that id arrives, WM_TIMER calls OnCountTimer, which polls whether the counter is done, sets the item count, and drops counts that have ended. I could signal the window from the thread instead of polling every 25 ms. But polling keeps the counter unaware of windows and matches how the live timer already works.

The hard part is teardown. On WM_DESTROY I kill the count timer as well as the live one. Then I reset counter_ and clear retired_ explicitly, so their destructors wait for their threads. Those threads end soon once interrupted; StopCount has already interrupted the retired ones. This happens while the window still exists, not later during member destruction. A test should close the pane mid-count and check that it returns promptly, and that a late WM_TIMER after destroy does nothing.